The endpoint-route helpers, which add and remove the /32 route to the tunnel endpoint through the IPv4 default gateway, run their system tools with fixed settings. The kill-switch helpers now let callers pass tool options. Routes should accept the same options so that all tool calls are set up the same way. Existing callers must keep working unchanged.

Right now `add_endpoint_route` and `remove_endpoint_route` take only the address. Meanwhile the kill-switch code has moved to `tools::run_tool` with a `tools::ToolOptions` argument. That leaves routes as the odd one out: a caller can tune how netsh runs for the firewall rule but not for the route. I'm adding a trailing `tools::ToolOptions options = {}` to both declarations and including `tools/outside_tool.hpp` for the type. The defaulted argument matters. `SystemTunnelOps` calls `routes::remove_endpoint_route(address)` with just the address, so a required parameter would break it and every other existing call site.

The definitions probably need to forward the options into `tools::run_tool`. The default should appear only on the header declarations, not repeated on the definitions. I also want to keep argument lists out of the coroutine bodies, as the kill-switch code does because of its GCC 12 note. A test should check two things: calls with default options behave as before, and options passed in actually reach the tool runner.